Every caller of the file read and write helpers reaches directly into their raw result fields. Readers check `error == FileReadError::CannotOpen` and then take `bytes`, and writers switch on a bare `FileWriteError` that includes a `None` "success" case. This makes it easy to use bytes from a failed read or to forget a case. Callers should go through a checked success/failure interface instead.

At present `readFileBytes` returns a `FileBytes` whose `error` and `bytes` members callers read directly. `writeFileAtomically` returns a `FileWriteError` that callers switch on or compare against, with `FileWriteError::None` meaning success. Because success is one enumerator among the failures, every switch has to list it. Nothing stops code from reading `file.bytes` on a failed read. I am changing the read result so callers ask `failedWith(FileReadError::CannotOpen)` and take the contents through `value()`. Writes will return a `FileWritten` with `ok()` and `failure()`, so each switch only covers real failures after an early success return.

In `importStructure` the order has to stay the same. The CannotOpen test comes first, then the generic `!ok()` check, and `value()` is only reached after both have passed. That way the archived and text paths keep their distinct messages. In `saveStructureCopy` I return success on `written.ok()` and then switch on `failure()`. The CannotCreate and WriteFailed cases keep their messages.

Every other caller needs the same treatment. That includes the spectrum readers and writers, the merging file, startup spectrum loading and the app's open/save, where I fold the save message into a helper.

Tests should pin down three things. CannotOpen still yields the open message rather than the format message. A failed write still maps to its per-case text. A successful write returns `Status::success()`.